The window-creation and window-icon code in this SDL platform layer does not match the project's formatter output. The calls that create the window and build the icon surface are wrapped with a hanging indent instead of being aligned after the opening parenthesis. The brace initializer for the new window record is also packed onto two dense lines, which makes its fields hard to scan. Re-running the formatter would rewrite these spots and create noise in unrelated reviews. The source should match the formatter, with no change in behaviour.

In `create_window`, the `SDL_CreateWindow` call is broken right after the opening parenthesis, with the arguments on indented continuation lines. The `PlatformWindow` aggregate assignment puts all fourteen values on two long lines: the SDL window, its ID, `found->proc`, `found->cursor`, three `false` flags, width, height, scale, two `{0, 0}` pairs and two `nullptr`s. `set_window_icon` wraps `SDL_CreateRGBSurfaceWithFormatFrom` in the same hanging style. This is probably not what the current formatter configuration produces. The likely cause is a style that prefers breaking after `=` and aligning arguments, and that lays out long braced lists in columns.

My plan is to apply exactly the formatter's layout. I break after the assignment and align the arguments of both SDL calls under the first one. I lay out the window initializer as two aligned columns, one pair of fields per line. I could hand-tune a layout I like better, but any hand layout would be undone the next time the formatter runs. Matching the tool keeps later diffs clean.

Nothing semantic may move. The argument order stays the same, including the `use_default_position` ternaries, the `* scale` multiplications, `picture->pitch * 4` and `SDL_PIXELFORMAT_RGB888`. The initializer must keep the same value sequence, because aggregate initialization is positional and a reordering would silently swap fields. Other files may need the same pass, and that still needs a look. For testing, the useful checks are that the build is unchanged and that running the formatter over this file produces no further edits. Behavioural tests of window creation and icon setting should pass exactly as before.